This source file doesn't follow the project's formatting rules. Several statements and one comment run past the column limit, for example the strongbox address check in `BoxCode`, the `ConsumeCode` signature and the `SELECT` in `VerifyPassword`. Continuation lines are indented inconsistently: the query arguments in `ConsumeCode` sit at a column that matches nothing. The file should be brought in line with the formatter's current settings, the same as the neighbouring service files, and its behaviour must stay exactly the same. This keeps formatting checks quiet and keeps future reviews focused on real changes.

The code in this file works, but its layout is out of step with the formatter. `IssueCode` builds its insert into `codes` and its call to `Service::AddOutbox` as long lines. `AddOutbox` carries the user-facing message text and the code, and its call goes past the limit. `ConsumeCode` puts six parameters across two long lines. Its query has continuation lines indented deeper than the opening parenthesis of `tx.Query`, which looks like text left over from an earlier, longer receiver name. `BoxCode` has a one-line `if` with an early `return Ret(30005)` that is too wide. `SetPassword` uses the old style of wrapping, with the SQL string starting right after the open parenthesis and the arguments aligned under it, and `VerifyPassword` keeps its whole `SELECT` call on one line. The comment explaining the attempt counting in `VerifyPassword` also runs too long.

The cause is not a logic problem. The formatter settings the project now uses probably changed the line width or the way arguments are broken. The neighbouring files are being reformatted the same way, so this one should match them and not stay a one-off. I'd rather run the formatter over the whole file than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool, and a mixed file makes every later change noisy.

The formatter's result is to break right after the open parenthesis of `tx.Run` and `tx.Query` and put the SQL and the arguments on a four-space continuation indent. I'll accept that. One option is to keep the old aligned style and only shorten the lines that overflow, but that fights the tool. A wrapped `if` whose `return` moves to the next line without braces matches how the other files come out, so I'll leave it without braces and not add them by hand. The comment in `VerifyPassword` just needs its words moved between the two lines; its meaning must not change.

The main thing to watch is string content. The SQL is built from adjacent string literals, so wrapping between literals gives the same text, but a space at a literal boundary must not be lost. "FROM codes " followed by "WHERE ..." has to keep its trailing space, and so does "... user_id=?1 AND " before "pw_hash IS NULL". The Chinese verification message is a literal the formatter should not split. Wide characters may count differently toward the width, so the `AddOutbox` call wrapping its last argument, `code`, onto its own line is expected. Parameter numbering such as ?2 and ?3 in `SetPassword`, bound with `BindBlob`, must stay untouched. The order of arguments in every call must stay the same too.

Nothing outside the file depends on its layout, so no callers need changes. Still, the other files reformatted in the same pass should use the same settings. Otherwise the formatter would rewrap this file differently the next time it runs. I'll check that the formatter configuration committed in the repository is the one producing this output.

For verification, the existing tests for issuing and consuming codes, binding a strongbox, setting a password and verifying it should pass unchanged. No behaviour moves: the hourly code limit returning 1002, the 30005 duplicates and the answer codes in `VerifyPassword` all stay as they are. Beyond that, running the formatter a second time should produce no further edits, and a formatting check in CI, if the project has one, should pin that down. Compiling and comparing the SQL strings before and after would confirm that no literal changed.